The items window ignores most of its keyboard shortcuts. Only Escape during a drag in the tree does anything, and that is handled by the tree alone. Keys pressed in the tree, in the name field or elsewhere in the window should reach the items model, which decides what they do: moving focus between the tree and the name field, cancelling a drag, and so on. This has to happen before the dialog handling eats Tab, Esc and Enter. Closing the window should also ask the model first and stay open if it refuses. Leaving the name field should commit the name.

Today `TFormItems::TreeInput` reacts to `WM_KEYDOWN` only for `VK_ESCAPE` while `pressed_` is set. It clears the flag, releases capture and calls `EndDrag(false, pt)`. The point it passes comes from the key message's lParam, which for a key message is not a cursor position, so the drag ends at a meaningless point. Every other key goes to the tree's default handling or to the dialog manager. Tab, Esc and Enter are probably swallowed by the message loop's dialog processing before the window procedure sees them. That is why hooking keys inside the tree procedure cannot deliver them to the model reliably.

The base `Window` class now gets a virtual `KeyPreview(const MSG&)`, which the message loop calls before the dialog keys. I override it in `TFormItems`. On `WM_KEYDOWN` it works out where the key landed: the tree, the name edit (`controls_[kIdEditSName]`) or the window generally. It reads the Ctrl, Shift and Alt state with `GetKeyState` and hands everything to `model_.KeyDown`. If the model takes the key, I push controls and resync the selection, then return true so the loop stops there. I do this instead of subclassing the edit as well as the tree. One preview point covers every control and keeps the key logic in the model, where it can be tested.

The model needs ways to act back on the view. I add `FocusNameField`, which focuses the edit and selects all its text, `FocusTree`, and `CancelDrag`. `CancelDrag` does nothing unless `pressed_` is set. It clears `pressed_` before calling `ReleaseCapture`, so that the resulting `WM_CAPTURECHANGED` branch in `TreeInput` does not call `EndDrag` a second time. It then ends the drag at the current cursor position, converted to tree coordinates, rather than at a bogus lParam. With that in place, the `WM_KEYDOWN` case leaves `TreeInput`, and its wParam becomes unused.

Two smaller hooks belong here too. `Close` now asks `model_.FormCloseQuery()` first. On refusal it pushes controls, syncs the selection and returns without hiding the window, because the model may have changed state while refusing. `OnCommand` handles `EN_KILLFOCUS` from the name edit by calling `model_.EditSNameExit()`, so a name is committed when focus leaves. This runs before the `EN_CHANGE` branch. The `KeyPreview` override must be public, since the loop calls it from outside. The header reflects that, and the message loop itself still needs a look to confirm it calls the hook before `IsDialogMessage`.

Tests should pin down several things. Escape during a drag ends it exactly once, without a drop. Keys the model declines still reach the controls and the dialog. A key in the edit is reported as coming from the name field, not the window. A refused close leaves the window visible. Leaving the edit triggers the exit handler once.